When several processes start at the same moment and each opens the same named message queue with O_CREAT, they may not end up sharing one queue, and messages can be lost or fail to send. Concurrent creators must always meet in a single queue, because programs commonly race to create it at startup.

Today plat::mq_open with O_CREAT probably decides whether the queue exists and then creates or initialises it as two separate steps. Two processes can both see it as missing. The result is separate backing objects, or one process wiping state the other already set up. The creation path needs to be atomic across processes, for example an exclusive create where the loser falls back to opening what the winner made. It also has to wait until the winner has finished initialising before using the queue. I still need to look at how the backing storage and header get set up, so that an opener never sees a half-built queue.

The test forks six children. Each one opens the queue by name with O_WRONLY | O_CREAT and puts one message, using its index as the priority. Each child exits with 0 only if both the open and the put succeed. The parent reaps every child and expects status 0. It then opens the queue read-only and non-blocking and checks that `waiting` reports exactly six messages. That pins down both conditions: no creator fails, and nothing is lost to a second queue.